Two line-editor keys behave wrongly. A typed Tab is dropped, although the Windows console keeps it as text. Ctrl+V followed by Enter or Ctrl+J puts a CR or LF into the field, and saving that field splits its record when the file is read back. Tab should be kept, and a quoted line end should not corrupt the file.

In `LineEditor::typedKey`, Tab has no case of its own, so it falls to the default branch and `isControl(byte)` reports it as a control that edits nothing. It is swallowed, which is not what the Windows console does. The fix is a `case 0x09` that returns false, so the byte is taken as text. The existing test lists `\x09` among the controls that edit nothing, so I move it to its own case expecting "Friend\t" to be kept. In `run`, the `kLineEnd` branch with `quoteNext_` set and a non-pasted event calls `take(event.byte, false)`, which stores the CR or LF in the line.

I could make Ctrl+V Enter end the line normally. Instead I clear `quoteNext_` and break, so the key inserts nothing and editing goes on. A pasted line end still takes the normal path. Other routes might also carry a line end into a field, so `Program::fitsAField` should refuse any CR or LF as well as the separator alone. Tests should pin "a\x16\rb" and "a\x16\nb" giving "ab". They should also check that `insertRecord` and `replaceFields` refuse such fields and leave the saved file byte-for-byte unchanged.